When rm_tree is given a path that ends in "/" and names a link to a folder, it empties the link's target instead of removing only the link. A trailing slash must not change what gets removed: only the link should go, and the folder it points to must stay as it is.

Today rm_tree copies nothing. It calls lstat on the path exactly as given, then either unlinks it or walks it as a folder. With a trailing "/", the system resolves a link to a folder, so lstat reports a directory. The walk then removes the target's contents, which is the very data the link-handling elsewhere in rm_tree is meant to keep. I could reject such paths, but callers reasonably pass a folder with a slash. Instead I copy the argument into a local kPathSize buffer after the existing length check and strip trailing slashes while the length stays above 1, so "/" itself is left alone. Runs of slashes such as "///" need stripping too, not just one.

The test for links and missing paths should cover this. It creates the link again for both "/" and "///", removes it with the slashes appended, and checks that the link is gone and that target/keep still reads "k". Passing "tree/" in the in-tree link case also checks that a real folder given with a slash is still removed whole.